The main-window GUI test fixture creates a TForm2, shows it, and waits for it to be exposed and active, all in its own SetUp. Other GUI test files probably need exactly the same setup. That logic should live in one shared place, so each test file stops repeating it and they all start the window the same way.

Right now the MainWindow fixture derives straight from testing::Test. It owns a std::unique_ptr<TForm2> w, and its SetUp builds the form and shows it. It then asserts qWaitForWindowExposed, calls activateWindow, and asserts qWaitForWindowActive. The helpers clickCell and the Memo1 typing helper, along with the TEST_F bodies, only use w. I'm moving the create, show and wait steps, plus the w member, into a reusable base fixture in the kav::test namespace called ShownMainWindow, in a header under ui. MainWindow then only adds its interaction helpers. Having the base class own the window also keeps its lifetime managed by the fixture.

The base has to expose w as protected under the same name and type, or the helpers and tests here won't compile. If other test files have their own copy of this setup, they can switch to the base too, but each one still needs a look. No new test is needed. The existing tests already show whether the shared setup still gives an exposed, active window.